Toolbars do not always come back where they were left. A common case: the Persons bar at the start of the top dock and the Transit bar in the right dock. After a restart, one bar can end up pushed aside, and that wrong place is then saved. In a window larger than the designed size, or a maximised one, a bar near the far end of a dock comes back pulled toward the start. Every bar should return to its dock, row, position and size, and a floating bar to its window's place, at any window size or state.

Today `LoadToolbarPositions` is a single call to `ForEachToolbar(toolbars::LoadToolbarPosition)`, so the bars get their stored places one at a time. Whenever a bar is placed, its dock lays itself out again. If the Persons bar is placed while the Transit bar still sits in its designed spot, the dock can push one of them aside, and that pushed place is the one kept and later saved. There is a second cause. Loading happens while the form still has its designed size. When the stored size or maximised state is applied afterwards, a bar whose stored position lay beyond the designed dock length has already been pulled back.

I want to treat both causes in the main window rather than one bar at a time. Reordering the loads would not help, because either bar can be the one in the way. I plan to hold every dock in an update for the whole load, so each dock arranges once with all bars already in their stored places. I also plan to load the places a second time, once only, when the window is first visible at its real size. The code that handles `UpdateShowing` needs a check that it still calls the base class and skips hidden or handle-less states.

The test file already covers particular layouts. What it lacks is a round trip strong enough to catch this kind of interaction. I'll add `EveryPlaceComesBackAfterARestart` to `ToolbarPlaceTest`, so it runs with both frame parameters. It plays 16 rounds. Round 0 is the reported layout: Persons on `DockTop` and Transit on `DockRight`, both at row 0, position 0. Round 9 maximises the window. The other rounds return to normal state and set a random size between 560 and 860 wide and 420 and 620 high. In each round, each bar picks one of the four docks or none (floating), a row from 0 to 2 and a position from 0 to 700. A fixed `std::mt19937` seed of 31 makes a failure reproducible.

Rows and positions that large are not places the dock will keep as given, so the test must not compare against the requested values. After a `Pump` I record what the dock actually did: dock name, `DockRow`, `DockPos` and `BoundsRect`. After `Restart` I require exactly that. A bar that cannot dock left or right and lands on a vertical dock goes to `DockBottom` instead. A floating bar gets its float window moved to a random spot. For a floating bar I only check that it is still floating and that its float window's bounds are close, through `ExpectNear`, since the window frame may shift it slightly. Docked bars get exact equality on the whole record.

The window itself has to come back as well: its `BoundsRect` must match, and `WindowState` must be maximised in round 9 and normal in all the others. After the maximised round the next round sets `wsNormal` before resizing, so the size it sets is not swallowed.

Failures should be readable. A small helper prints a place as dock, row, position, origin and size, and the message for a docked mismatch gives the bar's name, where it came back and where it should be. A `SCOPED_TRACE` names the round. The test needs `<random>` and `<string>` added to the includes.